Text blocks in MDF 4 files (names, comments, histories) can hold bytes that are not valid UTF-8, or XML that is not well-formed. Today the library can only reject such text all at once, by throwing from the UTF-8 conversion. It cannot tell how much of a text is still good. We want to find the longest valid start of any text, so the reader can flag the damage with a block and byte position. The writer should then cut a bad comment to what still reads back rather than emit or lose it. Both need one shared definition of valid UTF-8.

Right now the only place that decodes UTF-8 is inside Utf8ToWide. Its loop reads a lead byte and works out the sequence length and the smallest code point that length may encode. It checks for truncation, checks each continuation byte, and then rejects overlong forms, values above 0x10FFFF and surrogates. Every failure throws std::range_error with a short message. This is fine for conversion, where all-or-nothing is wanted. But the new callers need to know where validity ends: the checker reporting "Text that is not valid UTF-8. Block: …, Byte: …", and the writer cutting a comment to its readable part. An exception says that text is bad, not where.

I could wrap Utf8ToWide in a try/catch and bisect, or catch and give up. Both are wasteful, and neither yields an exact prefix length. I could also write a second validator next to the converter. But then there are two definitions of "valid UTF-8" that can drift apart. The reader would then accept what the converter rejects, or the reverse. So I pull the per-sequence decoding out into a file-local DecodeUtf8(text, i) in the anonymous namespace. It returns a small Utf8Sequence with the code point, the length and a fault string that is null when the sequence is good. The fault strings keep the exact current wording: "invalid UTF-8 lead byte", "truncated UTF-8 sequence", "invalid UTF-8 continuation byte", "overlong UTF-8 sequence" and "UTF-8 sequence outside the Unicode scalar values". That way Utf8ToWide keeps its behaviour: it throws std::range_error(sequence.fault) and otherwise goes on to the same UTF-16 encoding, advancing by sequence.length.

Then Utf8ValidLength walks the text with the same decoder and stops at the first fault. It returns the offset of the bad sequence, or text.size() when there is none. The header documents it as the check of every text an MDF 4 file holds.

On edge cases: DecodeUtf8 requires i < text.size(), and both loops guard that. The truncation test uses text.size() - i < length, so it cannot underflow. On a bad lead byte it returns before looking at any later byte. When a continuation byte is wrong, length is already set but the fault is checked first, so no caller advances on it. An empty text gives 0. An overlong two-byte NUL such as C0 80 is cut at its lead byte. A byte 0xFF in the middle of a comment cuts the text just before it.

Other pieces move with this. The expat wrapper gains a way to parse only the readable part of a document and drop unfinished elements that have no children, plus a well-formedness check for the reader's damage report. Its error formatting is shared through small helpers. The writer has to use the valid length to trim comments and log " is cut to its readable part. ". The damage tests need cases for a non-UTF-8 channel name and for malformed source comment XML.

Tests should pin down several things. Utf8ToWide must still throw the same messages on each fault kind. Utf8ValidLength must return the full size for clean text, including 4-byte sequences, and the exact offset for each fault kind. The writer test should check that three bad comments are logged as cut and that the output still passes the checker. The reader test should check that a bad comment is logged once as the file's first damage, at the right block and byte.